When a station's live writer and the programs reading the same SQLite file overlap, one side fails at once with a lock error. A reader should wait while a writer commits, and the writer should wait while readers read, long enough for ordinary overlap. This applies to both the ODBC path and the native path.

Today sqliteConnectionString builds a DRIVER={SQLite3} string from the file: URI plus StepAPI=1, and NoCreat=1 when read-only. It sets no lock timeout. The native SqliteDb opens the file with no busy timeout either, so SQLite's default applies: when another connection holds a lock, the statement returns busy right away. With tarvello-station writing live while other programs read the file, that shows up as spurious failures. I want one wait time shared by both paths, so I'll define it once in station/Db.h and use it in two places. In SqliteDb I call sqlite3_busy_timeout right after the open succeeds. In the ODBC string I add the driver's Timeout key, which its README describes as the lock timeout in milliseconds.

The key goes before the StepAPI/NoCreat suffix and after the URI. The URI is already quoted so it can't break the key=value syntax. The header comment for sqliteConnectionString should mention the wait. A test should hold a write lock from one connection and check that a reader on either path waits instead of failing straight away. It should also check that the connection string carries the Timeout value.